The million-row benchmark times saving only as .txt and .xls, but saving to .xlsx and .csv is now supported. Those two formats need measuring on the same two tables (default boxes and every box ticked). The workbook has its own goal: at most 10 s and at most 50 MB of extra peak memory beyond the table, while the text layouts keep the 1 s goal. Each line of output should report the real size of the file on disk and the extra peak memory the save needed. This lets the workbook's memory cost be checked, not only its speed.

Right now `TimeSave` times `BuildMeasurementFile` into a string, then times `SaveMeasurementFile` to a temporary path under /tmp. It prints the build time, the save time and `bytes.size()` as the file size. The path's extension comes from a ternary that gives ".xls" for anything that is not Text. `main` fills two tables and runs `TimeSave` only for Text and Excel on each.

Simply adding Xlsx and Csv calls would mislead in two ways. First, `SaveMeasurementFile` picks the layout from the name's extension, so a path ending in ".xls" would quietly save Csv and Xlsx runs as Excel. I will build the path from the format's own extension with the helper that maps a format to its extension, so every run writes the layout it claims. Second, `BuildMeasurementFile` refuses Xlsx, because a workbook is written by name rather than built in memory. For that format `bytes` stays empty and the reported size would be zero. I will stat the saved file before unlinking it and report `st_size`. I will also mark the build call to say that a workbook builds nothing there, so the tiny build time on the xlsx line is not misread. If stat fails, the zero-initialised struct prints 0 MB, which is enough for a benchmark.

The workbook goal includes memory, so I need a number for it. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is the peak resident size in kilobytes. It only ever rises, so I will take the difference across the save and call it the extra peak. The catch is that an earlier, larger peak hides anything smaller. The text formats build the whole file as a string twice (once in the timed build, once inside the save), which probably pushes the peak up. So the xlsx run goes first after each table is filled, then csv, txt and xls. For the text formats the peak figure is informative only; their goal stays time. For the second, larger table the fill probably raises the peak again, and xlsx again runs first, so the same reasoning holds. `malloc_trim` or similar is not needed, because the measure is the high-water mark, not current usage.

The printed line changes to show the file size in MB, the peak increase in MB, and a goal that depends on the format: "10 s, 50 MB" for Xlsx and "1 s" otherwise. The labels keep the column alignment of the existing ones.

This program is a benchmark, not a test, so nothing here asserts the limits. The extension handling it now relies on should be pinned in the save tests. That means .xlsx and .csv chosen in any letter case, a bare name taking the dialog's format and gaining its extension, near misses like ".xlsm" refused, and the refusal message listing all four extensions. It is also worth checking that an Xlsx save really goes through the by-name writer and not the string builder.